On X11, if another program destroys the game's window (for example a window manager or a tool like xkill), the game does not notice. It keeps running without a window. It should treat this like the user closing the window and quit cleanly.

Today SdlWindowSurface::pumpEvents only drains SDL_PollEvent and translates each event. A close request reaches the game as a quit, but a window destroyed by another X client probably never becomes an SDL event the translator acts on. So the game goes on with a dead window. I'll record the X11 window id when the window opens, keeping it as an unsigned long that is 0 when not on X11. I'll ask a small watcher helper whether that window is gone, and I'll release it in the destructor. The X specifics stay out of this header. The check goes after the poll loop, not inside translate, because the loss is not an SDL event.

Edge cases: report the loss only once, which a lossReported_ flag guards, so repeated pumps do not flood Quit. Off X11 the id is 0, and the helper probably has to treat 0 as never lost. forgetX11Window must tolerate 0 too. The loss also needs a log line. A test should check that a lost window yields exactly one WindowState::Quit and counts as a handled event. It should also check that a non-X11 surface never reports a loss.